The framework's built-in plugins (path, event, window, webview, app, resources, image, menu, channel) are tied into the IPC layer and live under it. They should be ordinary plugins in their own place. An application should get them by starting from `default_app_builder()`, so IPC no longer depends on them and a bare builder stays bare.

Today `core_plugins()` builds the nine framework plugins in a fixed order. It lives under the ipc/core_plugins directory and pulls in `framework/ipc/dispatch.hpp`. Probably the dispatch side is what declares it and folds it into whatever `new_app_builder()` produces. That is why the page-command tests can call `new_app_builder()` and still reach "path" or "app" commands. As a result, the IPC layer knows about a concrete set of plugins, which is the coupling I want gone.

I am moving the files to framework/plugins and declaring `core_plugins()` in its own header. I am adding `default_app_builder()`, which takes `new_app_builder()` and adds each core plugin in order. Because they are added first, an app's own plugins, such as the updater, single-instance and log plugins in the shell main, still come after them. Every caller that relied on the old behaviour has to switch to the new builder: the tests, the gtk probe programs and the shell entry point. The dispatch include is no longer needed here. The test should pin down that `default_app_builder().plugin_names()` matches the same expected order as `core_plugins()`, ending with `CHANNEL_PLUGIN_NAME`.